When a record file fails to read or write, the failure names the record and byte offset only inside its translated action text, for example "reading record 12 at byte 4096". Code that catches the failure cannot tell which record went wrong without parsing that text, which breaks once the text is translated. The failure should carry the record number, and the offset when it is known, as values a caller can read. The operator's message should still show both.

Today the record file code builds one translated phrase per case through recordAction. It picks "reading record %1" or "writing record %1 at byte %2" and drops the offset when it is negative, which means there is no such record. The phrase becomes the Failure's action, so the record and offset exist only as words. The Failure class keeps action, path, reason, kind and subject, and nothing about a record. A caller that wants to skip or mark the bad record has nothing numeric to work with.

I'll add a Place holding the record number and an optional offset, plus a constructor that takes it alongside the path. Failure will store record_ and offset_ as optionals and expose record() and offset(). I am making these separate fields instead of adding the record to the action or reason strings because translations would then break any parsing. The numbers also need to reach the caller, not just the display. message() then has to put them back in as "action: path: record R at byte O: reason". The record part is left out when there is none, and the offset is left out when it is unknown. The record file side shrinks the action to a plain "reading" or "writing" and passes placeOf(recordNo, offset), which maps a negative offset to nullopt. The errno paths can no longer go through fail(), so they throw directly with systemReason(errno).

Tests should pin down three things. A negative record number gives a record with no offset and a message without "at byte". A short write carries both values. A failure with no place keeps the old message exactly.